The X-Air routing sources keep a separate 56-entry table of former spellings, although the only older spelling meant is U01..U18 for the USB returns. That spelling already exists as the USB return list. The duplicate table should go, while U01..U18 still select routing sources U1..U18.

Today, `TablePosition` looks up a word in the list's own names first. It then tries each alias row for that table and returns the alias position unchanged. That only works when an alias table lines up position for position from the start. So `XAirRoutingSourceAliases` repeats the whole 56-choice list (CH01.., AuxL, Fx1L.., Bus, Send, L, R) just to carry U01..U18 at positions 38 to 55. That copy is easy to let drift. Before dropping it, I still need to check that its other spellings are either already among `XAirRoutingSourceNames` or not needed as words.

I'm giving each alias row a starting position, defaulting to 0, and adding it to the alias hit. The routing row then points at `XAirUsbReturnNames` from 38. The other rows keep offset 0 and behave as before. I'm removing the field, its builder and its size entry in the table-size test, plus the bound checks for U01 and U18. The former-words test should take the offset and check two things: the names' size equals the offset plus the alias size, and each alias either names nothing in the list or lands at the offset plus its index.